A UTF-16 chart is read by decoding the entire file into code points at once. At four bytes a character, that costs far more memory than the pieces every other encoding is read in. A single very long line has the same problem in any encoding. UTF-16 charts should be read in bounded pieces like the others, and a long line should be split only at character boundaries, so that the decoded text stays exactly what the file holds.

Today the line reader's constructor sets `whole_` for UTF-16LE and UTF-16BE, and NextPiece decodes all of the remaining bytes into `decoded_` in a single pass. The other encodings go through PieceEnd and AppendDecodedPiece. My plan is to convert the UTF-16 bytes after the BOM into UTF-8 up front and then treat the result as UTF-8 from that point on. I add Utf16ToUtf8, which decodes 64 KiB slices through DecodeUtf16 and AppendUtf8, so a u32string is only ever one slice long. A cut must never split a surrogate pair. If the unit that ends the slice has a high byte of 0xD8 to 0xDB, I push the cut forward two bytes. The high byte sits at cut-2 for big-endian and at cut-1 for little-endian. I skip the check when the slice already reaches the end. An odd trailing byte gets handled by DecodeUtf16 the way it already is. A test should put a pair across the 64 KiB edge in both byte orders and confirm that the code points match a whole-file decode.

The reader also needs CharBoundary so that a long line can be cut mid-line. For UTF-8 I step past continuation bytes. CP932 can't be resynchronised from the middle, so I scan forward from the start and take a lead plus trail as two bytes only when `Table().pair` maps that pair. This is the same way the decoder reads it. When the target is at or past the end, the function returns the end. Tests should cover a split that lands in the middle of a CP932 pair and one that lands between UTF-8 continuation bytes.